The upgrade-page tests set up the linked instrument by writing straight into loose static fields spread across several classes. The model goes into DevScript::DevVar. Model code, versions and boot-loader flags go into DevCommands. The connection flag goes into DualComm. The link and device state have since been gathered into single per-process instances, so these tests no longer write where the code under test reads. They should set up and tear down the same state the tools form consults, so that the upgrade verdicts, advice texts and start-button guards are still checked against a real linked-instrument setup.

Today the fixture for the upgrade page sets the instrument model through DevScript::DevVar. It puts ModelCode, VersionBuild, VersionAux, UpgradeAllowed and BootLoaderFlags on DevCommands as static members and flips DualComm::Connected on and off. The form's upgrade code now reads different places. It reads the identity cells through DevTables::Get().DevVar and the versions and boot-loader flags through LinkState::Get(). The start-button guard checks LinkState::Get().Connected. So the fixture's writes no longer match what the form reads.

The fix is to point every setup and teardown write at the same accessors the form uses. The model goes through DevTables::Get().DevVar. Model code, versions, boot-loader flags and the connected flag go through LinkState::Get(). UpgradeAllowed stays on DevCommands, but through DevCommands::Get() rather than as a static. I follow exactly where each field now lives instead of guessing by name. For example, BootLoaderFlags belongs to LinkState and not DevCommands, although it used to sit beside UpgradeAllowed. Keeping some old statics around as aliases would let these tests compile, but it would keep two copies of the state that could drift apart. That is the problem the single instances are meant to remove.

The places that need care are those that toggle state in the middle of a test. One is the per-row BootLoaderFlags in the verdict table loop. Another is clearing Connected before clicking xcmdBeginUpg to prove that nothing happens without a link. A third is the standalone test with no instrument, which clears Connected before opening the tools form. TearDown must reset LinkState::Get().Connected. Because the state is now a process-wide instance, a leftover true would leak into later tests. The other test files that set up instruments need the same move, namely the instrument-pages test and the data-file commands test, which also read OneUnit from LinkState now.

The tests should keep pinning the existing behaviour. Each header and boot-loader combination must give the expected UpgVerdict, help text and colour. The start button must do nothing below verdict 10 or without a link. The page without an instrument must still show its readable notice. If these pass with the state written through the instances, the fixture and the form agree on where the state lives.